The frame's resize path and the docking frame's resize path each repeat the same call that places the client window in the space the bars leave. This duplicated sizing logic should live in one place, so that both frames stay consistent when it changes.

Today the frame's UpdateLayout takes the client rectangle, lets UpdateBarsPosition shrink it, and then, if m_hWndClient exists, calls SetWindowPos with that rectangle's origin and size, using SWP_NOZORDER | SWP_NOACTIVATE. The docking frame's UpdateLayout does the same thing. The only difference is that it first runs the rectangle through m_docker.Arrange and places the client in what comes back. I want a single protected-style helper on the frame, PlaceClient, that takes the remaining RECT. The base frame then passes its post-bar rect and the docking frame passes the arranged rest. A virtual override would be heavier than this needs, since the docking frame just computes a different rectangle.

The null check on m_hWndClient moves into the helper, so a frame without a client still does nothing. Flags and width/height arithmetic must stay identical. A test should show the client's final rect equals the rest after bars, and after docking panes in the docking frame. It should also show that no call is made when there is no client.